When the index of scanned items turns out to be damaged and is replaced, the window tells the user, but Export Report still works off the issue count alone. Its button stays enabled, and an export can write a report from an index that is damaged or empty until a scan rebuilds it. Export should be unavailable until that scan has run. The button's help text should say why, in the same words the model uses when it refuses an export. That way the user is never handed a partial report that looks complete.

Today toolbarState sets exportEnabled to s.issueCount > 0 and nothing more. The Snapshot already carries indexNotice, which is set when the damaged index was kept aside and a new one started, but the toolbar ignores it. The model is gaining a single refusal rule, MonitorViewModel::exportRefusal, which maps an index notice to kExportNeedsRebuildText. exportReport uses it to refuse early. The write step also waits for the full check, so the damage may only be found after the dialog was answered.

I want the toolbar to call that same function instead of re-deriving the condition from indexNotice. That keeps the button and the model from drifting apart, and the help text becomes the refusal string itself rather than a second wording. So exportEnabled becomes issueCount > 0 and no refusal. A new exportHelp field holds either the refusal text or "Export Report". ToolbarState needs that field documented, and wherever the window applies toolbar state probably needs to set the export button's tooltip from it. I still have to check that code.

The test in this file should cover all four pairs: no issues and no notice, issues and no notice, issues with a notice, and no issues with a notice. The no-issues case with a notice matters because the list is emptied when damage is found, yet the help must still explain the refusal. I'll also check, in each case, that exportRefusal's result has a value exactly when a notice is present. Finally, the refusal text should contain "a scan must rebuild the index first.", so the user is told what fixes it.